The installed view shows which skins are present, but it cannot tell whether their files are still intact or whether a newer version is out. Users want to check installed skins for damaged files and to repair or update them from the installed view. The new controls should sit beside the installed button and look like it.

Today InstalledButton::scan passes ModFiles::of_game(game_dir) straight into m_index.scan and keeps only the resulting InstalledSkins and view records, so the mod folder's file listing is thrown away. The window now needs to reconcile its install records against those files, by size and time, on every rescan and when the installed view is opened. Listing the folder a second time would cost another walk of the directory and could disagree with what the scan saw. So I keep the listing in m_files and expose it through files(), documented as "as of the last scan". When game_dir is empty, the window should skip the reconcile step.

The new "update all" and "verify files" buttons belong in the title row beside this button and should share its look. That look is the INSTALLED_BUTTON_STYLE sheet plus a fixed height of 22. Rather than copy those two settings, I move them into a free function, apply_title_row_look(QPushButton*), and have the constructor call it too. The button's own appearance stays the same. A test should pin down that files() matches the listing m_installed was built from after scan, including after a rescan with an empty directory.